The fence tool, holo display tool and ship are now always part of the build. Yet the code still guards every use of them with header-existence checks and fallbacks. FenceNode::activateDefaultCommand, for example, can still record a "not implemented" error. The fence tool should be used directly and unconditionally, so the dead fallback paths go away.

In this file, FenceNode's includes of Editor.h and FenceTool.h sit inside an `__has_include` check that also probes FenceTool.cpp. When that check passes, it defines QOR_HAVE_FENCE_TOOL. activateDefaultCommand then either sets selectedNode and calls switchEditorTool(&fenceTool, false), or it records an error. Since those files are always present, the guard only adds noise, and it hides breakage: if a header moved, the build would silently fall back to the error path instead of failing. I'll include both headers plainly and keep only the real body.

The same pattern for the fence tool, holo tool and ship shows up in the editor, the QorEditor, the path tool, the deleted-object cleanup and the FenceNode test. All of these need the guards dropped together. QorEditor::getInitialTool should return fenceTool with no lineTool fallback. The existing test, which checks that the default command switches to the fence tool temporarily, should now always compile and run.